The preview feed that decodes sound ahead of the sink sits under the user interface code and is a Qt object with a signal. Yet it is plain decoding and buffering work. It should live with the other media code and not depend on Qt. The audio sink player still has to start playing as soon as the first sound of a run comes in.

Today SinkMediaPlayer::Open builds a PreviewFeed and connects its SoundArrived signal to StartSink. Push emits that signal from the decoding thread when sound arrives for a run that had none. Because the player is a QObject living on its own thread, the emission is delivered there, probably as a queued call, and StartSink runs on the player's side. Once the feed becomes a plain class in media, with std::int64_t in place of qint64, that signal is gone. I replace it with a std::function callback passed to the constructor. The feed calls it on the decoding thread, and only when the callback is set.

The thread hop now has to happen in the player. The lambda calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so StartSink still runs on the player's thread and never on the decoder's. I note this in a comment. The include moves from ui/preview_feed.h to media/preview_feed.h.

One edge case needs checking. The lambda captures this and can fire as soon as construction begins, even before Ready is checked or before feed_ is assigned. StartSink must therefore cope with being queued early, or after the player closes. I should also confirm that the feed's destructor stops the decoding thread, so no callback outlives the player.

A test should check two things: StartSink fires once on the player's thread when the first sound arrives, and a source that cannot be read still throws MediaPlayerError.